The client attaches a names database, QK$NAMES, to every session, and it leaks. Table listings and table-description PRAGMAs can show or read it, and ANALYZE can name it. Nothing stops an administrator from creating a schema or user called QK$NAMES in any letter case, and a server made by hand with such a schema or user is not refused at login or at SET SCHEMA. QK$NAMES should be reserved exactly like MAIN, TEMP and SYS: it cannot be created, logged into or made current, and nothing a session lists or reads should show that the database exists.

Today reserved_schema_name knows only MAIN, TEMP and SYS. It compares case-insensitively and only on an exact length match. check_names uses it to stop the admin tool from creating a schema or user with one of those names. refuse_reserved gives the 3F000 "is reserved" error when a login or SET SCHEMA names one. The names database is attached to the session under the name QK$NAMES, and it is missing from that list. So the admin tool will create a schema or user with that name, and a login as QK$NAMES is not refused. On the read side, the authorizer lets table-description PRAGMAs through whatever database they name. SQLite's own pragma_table_list also walks every attached database, so the names database turns up in listings.

The reservation part is simple. I add QK$NAMES to the list in reserved_schema_name and keep the same case-insensitive comparison. I update both messages, the admin one in check_names and the session one in refuse_reserved, so they name all four. I also extend the header comment that explains the reserved names, pointing at qcl_names.cc. I considered a separate check just for QK$NAMES, but that would split one rule across two places and risk the login and create paths drifting apart.

Hiding the database needs two pieces. For explicit PRAGMAs, the SQLITE_PRAGMA case in authorize already filters by pragma name. After that filter I check db_name with is_names_db when there is a connection, and refuse with "unknown database QK$NAMES". The refusal claims the database does not exist rather than calling it forbidden. The table-valued form, pragma_table_info('only2', 'QK$NAMES'), probably passes through the same authorizer call, so the same refusal covers it. Unqualified pragma_table_list is different, because nothing names the database, so the authorizer has nothing to catch. I register my own pragma_table_list over the built-in one, in a new qcl_table_list.cc declared as add_table_list. It lists only the session's databases. open_schema_db calls it next to add_system_objects, and it fails the setup the same way if registration fails. ANALYZE "QK$NAMES" should read as an unknown table rather than reveal the attachment. I still need to check where that path answers, since the expected text is "no such table: QK$NAMES".

There are some edge cases. Spellings are case-insensitive, so "qk$Names" must be refused by the admin tool too. The $ needs quoting in the shell command, so the test wraps names in single quotes. The catalog might list QK$NAMES as a schema made by other means, and that schema can have a real QK$NAMES.db file. It must still not be reachable by login or SET SCHEMA. Listing the session's own tables must keep working: pragma_table_list('t') should still find t, and the distinct schemas should be just the user's own and temp.

I extend the existing test TheDatabasesOwnNamesAreNobodys instead of writing a new one. It already builds a hand-made server with reserved entries, so QK$NAMES just joins the SYS and TEMP setup. Its loop over names switches to std::string so the quoting concatenation is clean. The test pins down several things. The admin tool refuses both spellings and makes no .db file. The distinct schemas in pragma_table_list are exactly QKTEST and temp. A lookup of 'only2' finds nothing, and no row has schema QK$NAMES. PRAGMA "QK$NAMES".table_list and pragma_table_info with that schema fail with the exact unknown-database message. ANALYZE gives "no such table". SET SCHEMA "QK$NAMES" fails with 3F000 and "is reserved".

Logging in as TEMP and as QK$NAMES now shares one loop. The check that the message contains the name followed by " is reserved" runs per user. Cleanup removes both new catalog rows and all three hand-made files, so later tests see the server as the fixture left it.